The importer refuses old binary Word (.doc) and PowerPoint (.ppt) files, even though our own file filters offer them. Where LibreOffice is installed, these files should come in with their text. That should work through the Import window, with the .ppt read as slides, and through "New Document..." (F6), with the .ppt as slide pictures. Where LibreOffice is missing, authors should keep getting the advice to save as .docx or .pptx. Two related problems also need fixing. When a Word import finishes, "Import document(s) completed" appears while the outline shows blank rows and the canvas is empty until OK is pressed. The irreversible "Once Only" confirmation shows a question mark where it should show a warning icon.

Today a compound-file .doc or .ppt is turned away with a message telling the author to save it in the newer format. The Import window and F6 both offer these extensions, so the refusal contradicts the filters. LibreOffice can convert them headless, so I route them through a converter. It copies the source into a temporary folder under a fixed name, "document." plus the older extension. That keeps odd names, such as one starting with "-", away from soffice's command line. It also gives soffice a private profile, and it runs soffice as a process group with a ten-minute time-out. A compound file that is really an encrypted package must not be treated as an old binary file, so the check excludes those.

The conversion can take seconds, so it has to run under the window's wait box, with the document named in it. The box's Cancel must stop the whole import and report it as cancelled. The closing-message problem is separate but shows up on the same path. The message is told before the Edit window has refreshed, so outline rows stand blank and the canvas shows nothing until OK. The windows have to be brought up to date before the message is told, both for the Import window and for F6.

The "Once Only" question is a yes/no whose Yes cannot be taken back, so I give it its own kind, yesNoWarning, which shows the exclamation icon. The existing WordThenPresentationThenWordThenCancelled test skips confirmations when it records whether a progress window was up at each message. Its filter therefore has to compare against yesNoWarning instead of yesNo, or it would start sampling the confirmation as if it were a message.

For the window-level tests I need some helpers on Author. ImportTopics drives the menu-based import with named topics and glossary documents. ScreenText and CourseText gather the text of every textbox, so I can check that converted text arrived, including accented text like "Sécurité avant tout.". A WhatTheEditWindowShows probe walks the outline tree through CDragDropTreeCtrl::OutlineItemOf. It collects rows whose text is empty or differs from the screen title, counts the rows, and checks that the current screen is on the canvas with every component shown. That probe runs from the prompt watcher whenever an information message appears, so it sees exactly what the author sees behind the box.

The tests pin these things down. For the closing message, both messages (from the Import window and from F6) must stand over more than three rows, with no untitled rows and the current screen on the canvas. The last row count must match what the outline gives once the message is gone. For LibreOffice, the doc and ppt fixtures must produce the expected outline rows and text, and the glossary count must appear in the message. F6 with ImportPowerpointAsImages must add three picture screens titled threeslides_SlideN, each image 560 high. A .doc truncated to 1536 bytes must be named in "Nothing was imported." and leave the outline unchanged.

For the missing-LibreOffice case I point PATH at an empty folder, run both F6 imports, and capture their results before restoring PATH. I take the assertions only after the restore, so that a failing assertion cannot leave the rest of the run without a PATH. The .doc must get the "old binary format (.doc)" message and the .ppt the "older binary format (.doc, .ppt)" one, and the outline must stay unchanged. The LibreOffice test starts soffice several times, so it will be slow. I note that in its comment rather than trimming its coverage.